The edit box tests place their test control under the raw tag 10005, as other test files do with their own bare numbers. Nothing says whether such a number is free or already means something to the editor. Tests should name their tags so that a spare slot is obviously spare and stays correct if tag numbering shifts.

The box skin puts a TestControl named Owner into BankPage with tag 10005, and the fixture's owner() looks it up again with findControl(10005). The number is written twice and says nothing about its role. From elsewhere in the suite it is unclear whether 10005 is a tag the editor treats specially or just one that happens to be free. Other test files have the same problem with numbers like 10075, 10092 and 10025. Those are being replaced with named tags such as kTagRatioDisplay, kTagFirstAssignTarget and kTagAssign. Free slots come from one shared spare tag in the test namespace, which the buttons tests also use with small offsets.

I'll pull in test::kSpareTag here. The layout string is built with std::to_string, so the skin and owner() both refer to the same constant. I could keep a local constant, but that would hide the "spare, not meaningful" intent that the shared name carries. The string concatenation probably needs <string> included, so that needs a look. Behaviour doesn't change. The existing tests, such as CoversItsOwnerInFrameCoordinates, should still find the owner and pass.